The Outlook add-in's buttons do not always reach the running client cleanly. An Add Parties click while the Log In box is open should add the contact and leave the box up. A Dial while logged out should wait for the log-in and then be made. A Dial while another party is still dialling should be held and made only once that dial ends, one party at a time, without moving the selection. The add-in should show no message in any of these cases. I want an end-to-end test that drives the real add-in in the Outlook host to cover all of this.

The client's dial path is changing. Until now, `CDialout::DialSelectedParty` returned at once while logged out or while the log-in was completing. A dial asked for then was held only through the caller's pending flag. Parties held while another was dialling were all released together when the conference came up. The new behaviour holds a logged-out dial in its turn and releases held dials one at a time. The unit tests pin the panel side of this. Nothing yet shows that the real add-in, clicked in the Outlook host, gets this behaviour from the running client. I want that covered here, beside the existing contacts tests.

The fixture can start the Outlook host and add contacts, but it does not yet put the add-in where the host loads it. I will copy the add-in DLL and its three face bitmaps into the install folder the way an installer leaves them. I will set the machine value `AppName` and register the DLL through the host program's `--register-addin` option, asserting it exits with 0. The add-in finds the running client through the single-instance shared block. The test harness probably does not create that block itself, so the test will create the named mapping with the shared size and name constants and write the main window's handle value at its start. The handle must stay open while the test runs, because closing it would make the mapping disappear. So I keep it in a member and close it in `TearDown`, after the host is killed.

To drive the add-in I need a click on its bar in the host's window 1, by control path. `2.3` is Add Parties and `2.2.1` is Dial > Business. I also need a count of what actually reached the service. The simulator's shared log records "request from user@...: payload". I will count the lines from this test's account whose payload starts with a given prefix, guarding each `find` against npos. Because the log is shared, the test gets its own account, `contacts4`, so earlier tests cannot inflate the counts.

The test runs in this order. Add Eve while the Log In box is up: her row appears and the box stays. Dial Gil while logged out: his row appears, the box stays, and no "20," request has gone out yet. After submitting the log-in, Gil goes on. Then Cy is dialled from the panel, and her line is busy. The add-in's Dial of Eve must log "held until no party is dialling". Eve must stay off with call id 0, the selected row must still be Cy, and there must be exactly two "3," requests. Cancelling Cy's dial must bring Eve on, giving three "3," requests and one "20,". Finally, the host dump must contain no "box ", which means the add-in showed no message.

The earlier test about a dial while the log-in dialog is open has a comment describing the old flow: the dialog closing and a second log-in prompt. Its comment should now say that the dialog stays up and the dial waits for the log-in.

A few edge cases matter. Eve is added first and dialled last, so the held dial has to work for a row that already exists. Waiting with `RunUntil` and then `RunUntilIdle` before the negative checks ensures a late dispatch would show up in the counts. The new includes are for the mapping API, `memcpy`, the panel control ids and the shared contract constants.